The file-reading code uses two conventions for free function names. The PA-series chunk table reader and its byte helpers are spelled with a leading capital, while the rest of the reading layer is moving to lowerCamelCase. Callers have to remember which style applies to which function. The reading API should use one lowerCamelCase convention, and the chunk table should behave exactly as it does today.

In this file, ReadPaChunkTable checks the file length against PaTailLength. It pulls chunk starts out of the tail with ReadU24BE, and lastChunkEndInTail checks a 0xFE trailer header with ReadU32BE. None of that logic needs to change. The only thing wrong is that the public entry point and the byte readers it calls still use the capitalised style. The walker and the style-file reader are being converted to lowerCamelCase (walkPaSeriesFile, readStyleFile, readPaDirectory), so I rename the function to readPaChunkTable and call readU32BE and readU24BE. The header declaration changes along with it and keeps its [[nodiscard]] and its DamagedFile note.

I am not adding shims that keep the old names alive, because that would leave the same naming split in place. Every caller has to move over. The PA walker already calls readPaChunkTable. The byte helpers are declared somewhere else, and that definition needs the same rename. I still need to grep for any remaining ReadU24BE, ReadU32BE or ReadPaChunkTable users, including tests. Existing chunk-table tests should pass unchanged once they use the new name, covering the short-file error, the header-overlap error and the end computed from the tail.